When the bridge import for one shop fails, the grid still holds rows from the previous shop's answer. "Import starten..." can then write that earlier shop's data under the shop now selected. A failed request should leave the grid empty so that another shop's answer is never imported under the wrong shop.

BridgeImport::prepare runs before each request. It removes the answer file of an earlier request, and for a flat file it also removes the flat list. It then clears staging_ and checks identifiers. It never touches the grid. So if shop "Flach" fills the grid with 2 + 6 rows and the next shop's request fails with a 500, those rows stay in place. They look prepared for the new shop. I want prepare itself to clear grid_.grid() next to staging_. Doing it there covers every path, flat or per table and success or failure, because each import goes through prepare. Clearing only in fail() would be the other option, but it would miss any failure that never reaches fail().

The test should extend the flat-answer case. For both a flat shop and a per-table shop whose answer fails, it first runs "Flach" again and asserts 2 + 6 rows. It then selects the failing shop, imports, and expects zero rows and isPrepared() false, tagged with the perTable flag. I also update the comment above prepare to say the grid is emptied.